When the translation window shows all frames of a long sequence, it builds the whole frame view as one string and keeps it so it can compare views and answer what the pane holds. The pane keeps its own copy as well, so a very long sequence sits in memory at least twice, and briefly more while the view is handed over. Showing a long sequence should not need the whole view in memory beside the pane. Writing, comparing, reading back and marking finds must all behave exactly as before.

Today frameView takes the bases and a list of frame views and writes every block into one string reserved for all blocks. TForm3 builds that string in allFramesView, stores it in m_paneText, and compares against it in showPane to decide whether to rewrite the pane or only clear its marks. Each block is the number line, ruler, bases and one line per frame, with "\n" before every block after the first. That string is roughly seven times the size of the bases, so keeping it beside the editor's copy is where the memory goes.

I'll keep the view as its parts instead: the bases, the frame texts, the number rule and the line break. Those QStrings are shared with their owners. The parts compare by value, which is enough for showPane's check. The view's text is made on demand. I'll factor the block writer out of frameView so the whole view and a piecewise writer share it. The piecewise writer fills one reused buffer with as many whole blocks as fit in a requested length, at least one, and hands it to a sink that can stop early. Pieces then begin at block edges. The pane takes the first piece with setText and appends each later one with replaceRange. paneText rebuilds the whole view only when it is asked for. Marks get a piecewise search too. That holds only for targets without line breaks and widths no longer than the target, so no find crosses a block edge.

Tests should check, over several lengths around the block size of 80 and over several frame layouts, including no frames: the parts' whole view equals the old frameView; pieces of any size join to it; a piece size of 1 gives one piece per block, and one piece for an empty sequence; piecewise marks equal markRanges on the whole view; and a sink that answers false stops the pieces.